Everything sits in one catch-all `gx` namespace, with errors documented as `gx::Error`. Channel-database and expression code should live in its own `channels` namespace, separate from gravity and geodesy code. Failures should be documented as `core::ProcessingError`, so module boundaries and the shared error type are clear to callers.

This header declares `ColumnMap`, `evaluate_expression` and `apply_expression`, plus forward declarations of `ChannelDatabase` and `LineId`, all inside `namespace gx`. Its comments say failures throw `gx::Error`. The channel database header itself is moving to `namespace channels`, so its types become `channels::ChannelDatabase` and `channels::LineId`. If the forward declarations here stayed in `gx`, they would name different, never-defined types and `apply_expression` would stop matching callers. So this header must open and close `namespace channels` too. The contracts stay the same: the same rows, the same missing-past-end rule, and columns left unchanged on error. Only the documented exception type becomes `core::ProcessingError`.

Callers such as the `reduction` functions need their qualifiers switched to `channels::`. I still need to check that the matching source file, `using` declarations and tests are renamed as well. A test should call `channels::evaluate_expression` with a bad statement, expect `core::ProcessingError`, and check that the columns are untouched.